Number fields decide too loosely which texts mean "none". Some phrases, such as «Не устанавливается», are treated as none even when the field has no unit. Others, such as «нет оснований» in a field counted in days, are not. The wanted outcome is that none-words come from a closed list, and that phrases that rule out a term count as none only for a field with a unit. The data panel should note a field below its row only when its text truly reads as no number. This matters because the notes and the rendered forms (gaps versus blanks) have to agree with what the user meant.

Today the text of a number field is sorted into two kinds. Either it is a number, or it is a word meaning none, which renders blanks, «нет» and 1. Anything else is shown as typed, with gaps in the number forms, and the data panel notes it below its row. The none-words do not depend on the field's unit, so «Не устанавливается» reads as none everywhere. In the panel test, «нет оснований» in the Days field is still noted. I want the decision to depend on the field's unit as well. A field with a unit, like Days with s4 = "day", accepts a phrase such as «нет оснований» or «не устанавливается» as none. A field without a unit shows that same phrase with gaps. Fixed forms like «н/а», «не применяется», ««Нет!»» and «без материалов» always count as none. Bare «без» and «не посчитаны» do not.

In the panel test I give Days a unit. I keep its s5 remark condition and split the record into a named reference. «нет оснований» then expects no note, and «по соглашению сторон» must still be noted, so the test pins the boundary from both sides. The rendering test needs a row type that carries a unit, so the same text can be checked both with and without one. The parameter fixture also needs a way to look up a field by name, so the test can set its unit.